The terminal window treats the interface dialog's edit fields as the place where the TCP address, the port text and the "show line errors" choice are stored. Link code reads `CommDialog->EditIP` and `EditPort` directly whenever it sets up a client or server or writes its status. Saving and loading settings go through the dialog widgets too. So the link's real configuration depends on whatever is currently typed in a dialog. It also can't be reasoned about or tested without that dialog existing. The window should hold these values itself, and the dialog should only edit them.

Right now the client and server links get their address and port straight from the dialog's widgets. `SetClientAddress` converts `CommDialog->EditIP->text()` to CP1252, truncates it to `AddressLimit` and checks `IsNumericAddress`. `DialogTcpPort` trims and parses `EditPort->text()` and accepts only 1 to 65535. Both link kinds' `TakeAddress` use it. `ShowStatus` for the client joins `EditIP` and `EditPort`. `ShowStatus` and `RtsLampClick` for the server show "Disconnected: " plus the port field. If the user types in the dialog and cancels, the widgets probably still hold the new text, and the running link would pick that up the next time it reads them. That is the coupling I want gone.

The fix is to let the window own the values: `TcpAddress` and `TcpPortText` as CP1252 strings, and `ShowLineErrors`. The dialog only gets a snapshot on the way in and hands one back on the way out. In this file that means `SetClientAddress` starts from `TcpAddress`. The port parser reads `TcpPortText`, so I rename it `SettingsTcpPort`, since it no longer touches the dialog. The two `TakeAddress` calls follow the rename. The status texts convert the stored strings back with `Text::FromCp1252`. I keep the port as text rather than a number because the ini file stores it as a string. That text is also what the status bar shows, and keeping it means an unparseable value still displays as the user entered it while the parse still rejects it. Passing the whole dialog object around instead would keep the dependency I'm trying to drop.

The rest moves with it. The settings file loads IP, Port and Error into the members and writes them back from there instead of from the widgets. A settings snapshot built from those members (`InterfaceSettings()`) and a dialog that fills from it and returns one replace the old direct widget filling. `RunInterfaceDialog` needs to copy the accepted address, port text and error flag back into the members; I still need to confirm that part of the apply path. The port-number check and the rule that strips a trailing "*" from busy port names belong with the dialog now, since they check what the user typed.

For edge cases, the address stays truncated to `AddressLimit` before the numeric check. Numbers outside 1 to 65535 are still rejected on the window side. On the K01 port the dialog shows the user's own serial settings, not the K01 ones, but the TCP fields and the error checkbox must always be filled. That is why filling them can't depend on the serial flag. I also need to keep the CP1252 round trip intact, so an address with non-ASCII characters comes out the same on the status bar as it went in.

A test should build the window, set `TcpAddress` and `TcpPortText`, and check that `TakeAddress` yields the expected `ClientPort` or `ServerPort` without opening the dialog. It should cover a port out of range and a padded port like " 8000 ". It should check that the status panel shows "address:port" for the client and "Disconnected: port" for the server. It should also check that changing the dialog fields and cancelling leaves the members and the status text unchanged, and that a read/write settings cycle keeps the three values.